The file-system layer still reaches engine state and error reporting through the old host and script modules. It includes "host/engine.h" and "script/errors.h" and calls host::engine(), script::reportError and script::resolveObjectPath. That ties the resource lookup code for the memory cache, pack files, loose files and name resolution to the script layer. The engine singleton, error reporting and object-path resolution now belong in a shared core module. The fs code should depend on that module so that it no longer pulls in script or host headers. Lookup behaviour, error numbers, arguments and return values must all stay the same.

Today the memory-cache functions read FsState through host::engine().fs. These are findMemoryFile, readMemoryFile and memoryCacheAdd. They report failures with script::reportError, using 104010 for a dropped slot, 104030 for a failed allocation and 107010 for a bad group index. The neighbouring fs sources follow the same pattern: name resolution, the folder-listing cache for loose files, and pack reading. Name resolution also calls script::resolveObjectPath. Because of this, the file-system code depends on the script layer just to find the engine and to raise errors, which runs the dependency the wrong way.

The fix is to depend on the core module instead. I will include "core/engine.h" and "core/errors.h", plus "core/objectTree.h" where paths are resolved, and call core::engine(), core::reportError and core::resolveObjectPath. I am not adding forwarding shims in host or script. A shim would leave the fs code's dependency on those modules in place and only hide it. A straight rename in every fs source keeps the include graph honest. The include blocks get reordered as well, with core headers ahead of fs ones.

Nothing about behaviour should move. Every error number stays the same. The extra arguments stay the same, whether the resource name, packFileName(number) or a pair of pack name and entry name. The -3, -2 and -1 returns stay as they are. The frame-number comparison in the folder-listing rescan still reads engine().platform.frameNumber. I still need to check that core::reportError keeps the same overloads, especially the forms with one and two string arguments. I also need to check that it still returns a value, because memoryCacheAdd and resolveResourceName return its result directly.

Other callers of the old names outside fs probably need the same update. The build files need checking so that fs links against core and no longer needs script. A test should pin the error paths. A dropped memory slot should still report 104010 and return -3. An out-of-range group passed to memoryCacheAdd should report 107010. A normal memory-cache hit should still copy the bytes exactly.